Every benchmark file builds its own QApplication with the same copied block of static argc/argv code before setting up its fixture. The member benchmark does this too. The start-up should live in one shared place, so the benchmarks create the application the same way and later fixes only have to be made once.

Inside shop(), the lazily built Shop is preceded by a copy of the start-up block: static argc set to 1, a static "bench" name, an argv array, and a QApplication created if QCoreApplication::instance() is null. Several other benchmark files repeat this block word for word. One of them already has its own local ensureApp helper for it. The shared bench support file is the natural home, and newBenchEnv there can call the same function before building a TestEnv.

In this file I swap the block for a call to ensureBenchApplication() and include BenchEnv.h, which now declares it. The call has to keep its place before new Shop, since Shop probably needs the application during construction. The null-instance guard stays, so calling it twice, here and again inside newBenchEnv, does nothing harmful. Running the member benchmarks once and checking that they start and measure as before is enough of a test.